Cells, headers and screens that load the layout named after their own class must each spell that class name out as a string, which can drift from the name the class actually declares. Loading a class's own layout should follow the class's declared name.

Today this header offers loadNamed, firstTopLevelObject and lastTopLevelObject, all taking a string name. A view that loads "its" layout passes a literal that repeats its class name. Elsewhere, classes are moving from hand-written className() overrides to ORB_CLASS_NAME from platform/os/ClassRegistry.h, for example UIControl, UIWindow and UINavigationItem. That suggests each class now declares its name in one place, reachable as T::kClassName. I want the layout lookup to read that same declaration so a rename cannot leave the layout name behind.

I'll include ClassRegistry.h and add a small template, constrained by the NamedClass concept, that forwards T::kClassName to loadNamed with the owner. A class without a declared name then fails at compile time, which beats a runtime string that silently finds nothing. The existing string-based calls stay as they are. Callers that pass a literal equal to their class name can move over, though which ones do still needs a look. A test should check that loading for a named class returns exactly what loadNamed returns with that name.